When the desktop client cannot reach the application server, or loses it in the middle of a call, the user reads raw library words such as "Connection" or "Read" tacked onto a Portuguese sentence. During the handshake the server's address is also written into every message, so it shows up twice once the screen adds its own wording. Users should read, in Portuguese, what actually happened: the connection was refused, connecting timed out, no reply came in time, or the server closed the connection. The server should be named only once.

Today both `HttpTransport::Connect` and `HttpTransport::Call` turn a failed httplib result into an `EServerError` by appending `httplib::to_string(result.error())`. That produces English enum-like text in a message meant for an end user. `Connect` also builds `impl_->Where()` into its refusal text, its non-200 text and its protocol-error text. The screen-level connection probably wraps that message in its own sentence naming the host and port, which is where the duplication comes from. The test for a connection to nothing expects exactly "Sem conexão com o servidor de aplicação 127.0.0.1:1 (conexão recusada).", so whatever `Connect` throws has to be only the parenthesised part.

I'll add a small file-local translator from `httplib::Error` to a short Portuguese phrase. Connection becomes "conexão recusada" and ConnectionTimeout becomes "tempo esgotado ao conectar". Write becomes "o servidor encerrou a conexão". Canceled and BindIPAddress each get a plain phrase, and anything else falls back to "falha de comunicação". In `Connect`, the refusal message becomes just that phrase, and the other two messages drop `Where()` and say "o servidor" instead. `Call` keeps its prefix with the address and method name and replaces only the tail, because nothing else names the server for it. The transport-failure test checks exactly that: the message starts with "Falha de comunicação com o servidor de aplicação 127.0.0.1:", contains "(GetEmpresa): ", and contains neither "Read" nor "Connection".

The awkward case is `Error::Read`. The library reports it both when the peer closes the socket and when the read timeout expires, and those mean different things to a user. I could look for a more specific error from the library, but the enum doesn't separate them. So I'll time the request with `steady_clock` around each `Get` and `Post` and compare the elapsed time with `options.read_timeout`. If the wait reached at least the timeout minus one second, I report "tempo esgotado: sem resposta em N s" using the configured seconds. Otherwise I report that the server closed the connection. The one-second margin covers the timeout firing slightly early or the count being rounded. The cost is that a server which closes the connection within the last second before the timeout would be reported as a timeout, which I accept.

Edge cases: the timing has to start right before the request, not before building the client or encoding the body, or the elapsed time is inflated. A read timeout of a second or less gives a threshold of zero or below, so every Read counts as a timeout. That is odd but harmless. Unknown future enum values land on the default phrase rather than leaking library text.

Callers that compared substrings of the old `Connect` messages, such as "não respondeu", would break. They still need a look, along with the screen connection that supplies the "Sem conexão com…" wrapper, to confirm it adds the host once and wraps the phrase in parentheses. Tests should pin the exact refused-connection text and the server-went-away shape described above.